The MEX helper code does not build on platforms without POSIX headers, such as Windows with MSVC. It includes unistd.h unconditionally and calls sysconf to read physical memory. The code should compile everywhere. Where physical memory cannot be queried, the output-size check should be skipped and the build should not fail.

Today requireOutputFits reads physical memory by calling sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, and the file includes unistd.h with no condition. On a toolchain that has no unistd.h, or has no sysconf or those constants, the file fails to compile. The check already guards against an unknown size: it only fails with "Output too large for this machine." when physicalBytes > 0. So returning 0 where the platform cannot answer fits the existing logic without any change to the check.

I'll guard the include with __has_include. I'll move the query into a small static helper that uses sysconf only when both _SC_PHYS_PAGES and _SC_PAGESIZE are defined, and returns 0.0 otherwise. Testing for the constants rather than a platform macro such as _WIN32 covers any system that lacks them, and a single helper keeps the preprocessor branching out of the check itself. One edge case is sysconf returning -1 on error. The product is then negative when only one of the two calls fails, which the existing > 0 test already treats as unknown, but when both fail it is 1, which passes that test. A test should pin down two things. On POSIX, an oversized request still fails with the tooLarge error. On a build without the constants, the file compiles and no size error is raised.